The results CSV export prints result numbers for every run, even runs that were never calculated. For those runs the values are only the defaults of a new run, so they look like real results. The export should leave the computed columns empty for such runs and keep the input values. Each row should also say how its run's results stand, so a reader can judge the numbers without the program open.

Today Ergebnisse_Csv writes a header from Ergebnisspalten_Titel and then, for each selected run, one row per part. Each row has the run number, the run name and then, for each column, either the part number or the column's Ergebniswert, which is formatted whenever it has a value. Nothing checks whether the run was ever calculated, so a fresh run's default pressures and temperatures go out as if they were results. The main form and the CLI warnings are being moved onto Ergebnis_Pruefen, and the export should match them. I call it once per run, before the part loop. If befund.lage is Nicht_Berechnet, I blank every computed value. Ergebnisspalte::Stueck is an input, so it stays even then. I base this on the lage and not on gilt(). A run whose results are stale, unchecked or from the other method still has real numbers, and the new trailing column says so in its own words, which befund.text() gives.

The new column gets a header entry at the end so the column count still matches. Its text goes through textfeld, because it can hold the separator or the failure reason. A test should export a calculated run and a new run. For the new run it should check that the part count column is filled, the result fields are empty and the status cell says the run is not calculated. It should also check that every row has one cell per header field.